When an inline view opens a full-screen view, the terminal switches to the alternate screen. When those full-screen views close, the inline view should be on the main screen again, but it is not: it stays on the alternate screen. A stale copy of the inline area can also be left behind, because leaving the alternate screen puts the cursor back where it was. Separately, a question asked while a full-screen view shows sits alone on the last row. Output printed since the view opened should appear above it.

Today `redraw_screen` enters the alternate screen whenever the GUI is active, a full-screen view is wanted and the alternate screen is not showing. It resets `origin_row`, but it never records what was on the main screen. Nothing leaves the alternate screen again while the loop goes on. So after the full-screen views over an inline view close, the inline view keeps drawing on the alternate screen. I'll add a flag, `inline_behind`, set when the loop enters the alternate screen itself. A new branch fires when that flag is set, the alternate screen shows, an active window remains and no full-screen view is wanted. It leaves the alternate screen and resets `alternate_entered`, `full_screen`, `something_drawn` and `lines_drawn`. Then it requests a redraw and asks for the cursor position, because leaving the alternate screen writes the held output and the cursor ends up somewhere I don't know. With no active window left, I leave that case to the teardown as it is now.

The cursor detail shapes the order of steps. Leaving the alternate screen restores the cursor to where it stood on entry. If the inline area is still painted there, the held output and the redrawn view would land over it. So before entering, when `something_drawn` is set, I call `screen_erase_before_print`. That way the restored cursor sits at the area's first row, and what was printed follows cleanly from there.

In `loop_before_question`, when the view is full screen, the question goes on the last row. I'll write the last `rows - 1` held lines there with `terminal_gui_held_tail`, so they scroll the view up as far as they need. They are a copy only: they stay held for the main screen. I clamp the count at zero. `loop_reset_state` must clear the flag. Tests should pin down four things: the inline area erased before entry, the return to the main screen with a fresh position query, no return while a full-screen view is still wanted, and the held tail shown above a question.